The same "run a handler and report anything it throws instead of letting it escape to the event loop" logic is copied in several places. Both the oscilloscope view's control handlers and the timer's firing path have their own try/catch blocks. Each copy has to report a std::exception by its message and anything else as "unknown error". I want one shared way to do this, so the behaviour cannot drift apart and new callers do not repeat it.

Right now TGuiOscyloskop has a private template, Guarded, declared in its header with a comment saying errors are reported, never passed on. It calls the handler, sends a std::exception to zefo::ReportException, and reports any other throw as "unknown error". ConnectControls wraps every slot through the `on` helper, which captures `this` only so it can call Guarded. The mouseMove slot calls Guarded directly. TImprovedVCLTimer::Fire has the same try/catch inline around OnTimer. These are two copies of one policy.

I'll add a non-template free function next to ReportException in the zefo exception-reporting unit, taking a const std::function<void()>&. It keeps the same two catch branches and the same "unknown error" text. A free function fits better than keeping the member template, because the timer isn't a GUI class. A template in the header would also pull the try/catch into every includer. The cost is one std::function wrap per call, which is negligible for UI events and timer ticks.

Once the helper exists, Guarded and its header declaration go away. `on` no longer needs `this`. The mouse-move path and Fire call the helper instead. In Fire, the BusyGuard stays outside the call, so its release still happens after reporting. A test should set a reporter with SetExceptionReporter, then run handlers that throw a std::exception, throw a non-standard value, and don't throw. It should check that the reported text matches each case, and that nothing propagates out.